The installer's prerequisites worker has two weaknesses. Its own hard-coded check for an installer's "restart needed" exit code (3010, or 194 once truncated to eight bits) can drift out of step with the other places that know that code. And libcurl's process-wide set-up first runs on the worker's own thread, where it can race another library's initialisation. The worker should share one definition of the restart code and keep download set-up off its own thread.

Today the prerequisites worker carries a private kRebootRequired of 3010 and an AsksForReboot check that accepts either 3010 or 3010 & 0xFF. The comment explains why: an exit status keeps only eight bits, and 194 is a value no 128-plus-signal status reaches. The redist tool and the MSI shim spell out the same number on their own. I am moving that knowledge into platform/exit_codes.h as kRestartRequired and kRestartRequiredStatus, with an AsksForRestart predicate. The worker then calls AsksForRestart after WaitForExit. The redist header's kRebootRequired and the shim's ERROR_SUCCESS_REBOOT_REQUIRED take their values from that header too, so all of them agree. The predicate must still accept both the full code and the truncated one.

The second fix concerns curl_global_init. It runs inside a call_once on the first transfer, and for this worker that first transfer happens on the worker's own thread. The guard stops two downloads from racing each other, but it does nothing against another library setting itself up at the same moment. So I am making InitialiseDownloads public and calling it in Start, before the std::thread is created. Get keeps calling it, so callers that never start a worker are still covered, and the once_flag makes the repeat call a no-op. A test should check that AsksForRestart accepts 3010 and 194 and rejects 0 and 1603 & 0xFF.